When another program has removed a box and this window then makes a change on that box, the change is silently dropped and the window reports success. The user should be told why the change was not made, so the edit doesn't vanish unnoticed.

Right now `change` applies the change to `current_`, appends it to `unsaved_`, saves and returns empty text. During the save, the file may turn out to hold another program's newer contents. Then `replay` rebuilds `current_` from `saved_` and uses `erase_if` to drop every unsaved change that now refuses, for example because its box is gone. The refusal text is thrown away, so the caller sees success while `collection()` shows nothing. I want to keep the refusal rather than only drop the change. I'll add a `passed_over_` member that `replay` sets to the refusal of the change it discards. `change` clears it before saving and returns it afterwards.

The member keeps only the last refusal, which is enough to report one failed change per call. I'll also update the header comment on `change`. The existing two-store test should now expect "没有元件盒「我的元件盒」" from `first.change(adding(47))`, and should confirm that a fresh store reading the file also sees an empty collection.